Exported pictures are not reproducible. The picture cache hands back a kept decode whenever it is at least as large as the request needs, so a photo box may be painted from a larger decode that is scaled down. That gives different pixels than a decode at the box's own size. An output then depends on what was rendered before it: another template's larger photo box, the order of the outputs, or how the outputs were split among export workers. Every request should get the same pixels whatever came earlier.

Today `TDocPictureCache::Load` walks `FEntries` looking for the file's path. When it finds the entry, it reuses it only if the file's size and last-write time match and `Covers` says the picture is at least `ARequest.DecodeSize(FullSize)` in both dimensions. Otherwise it drops that one entry and breaks. So a file has at most one entry. A small request after a large one gets the large picture, and the painter scales it down. That is the source of the order dependence.

I will match on equality instead. I'll keep the decode size each entry was made for (a new `DecodedSize` in `TEntry`) and reuse an entry only when it equals `ARequest.DecodeSize(it->FullSize)`. I compare against the stored decode size rather than the picture's own size, because the decoder may not land exactly on the requested size. Since one file can now be kept at several sizes, the loop can no longer stop at the first matching path. Entries whose size and time still match but are at another size are skipped. Entries whose size or time changed are all erased, and `FBytes` goes down for each. `Covers` is no longer used and goes away. New entries record `DecodedSize` after `Read` fills `FullSize`.

`TDocImage::EnsureResolution` has the same greater-or-equal test. It needs its own stored decoded size and should decode again whenever the needed size differs. The header comments should say this as well.

The tests should pin down several things. Two boxes that need the same decode size share one picture. Other sizes each add an entry, so the count is three. The first picture is still returned afterwards. After the file changes, only the new entry remains and `Bytes` equals its size. A page render should give identical pixels whatever was rendered before it.